The names in the dictionary wrapper do not follow the project's naming convention. The hidden implementation struct is `Moteur` rather than a T-prefixed type, its `hunspell` member is lowercase, and the owning pointer is `moteur_`. Other parts of the code are being brought into line with the same rule. The wrapper should follow it too, with its behaviour unchanged, so the codebase reads consistently.

Today `TDictionnaire` hides Hunspell behind a pimpl. The header forward-declares `struct Moteur`, the private constructor takes a `std::unique_ptr<Moteur>`, and `moteur_` holds it. In this file, `Moteur` wraps a `Hunspell hunspell` built from the aff and dic paths. `Morphologie` and `Suggere` forward to its `analyze` and `suggest`. The convention elsewhere is a T prefix for types and capitalised members, with a trailing underscore for private fields, as in `Moteur_` or `Raison_`. The names here break that rule. The fix is purely a rename: the struct becomes `TMoteur`, the field `Correcteur` and the pointer `Moteur_`.

The renamed struct is declared in the header and defined in two source files. One is this Hunspell-backed one. The other is the stub, where `Compile` returns false, `Ouvre` returns nullptr and the struct is empty. All three must be renamed together, or the incomplete-type definitions stop matching the declaration and the destructor will not compile. Nothing outside the class can name the private struct, so callers such as the lexicon loader are unaffected. No behaviour changes, so the existing tests should pass as they are. The check that matters is that both the Hunspell build and the stub build still compile.